When a window holds the mouse capture through SetCapture, clicks on other windows should reach the capturing window in its own client coordinates, as they do on Win32. Today they don't when the desktop has no pointer grab: offscreen, or when the window isn't on screen yet and the grab fails. Popups and drag code that rely on capture then misbehave.

Right now SetCapture records the window in g_capture and calls grabMouse on its WindowHost, but only when the host is visible and the platform is not offscreen. If the host is visible but not yet exposed, the grab is probably refused by the desktop. Offscreen there is never a grab. Either way, mouse events still land on whichever host is under the pointer, and that host sends them to its own HWND. So capture is recorded but has no effect on input. I'll give WindowHost a GrabPointer method for SetCapture to call. If the window isn't exposed yet, it sets m_grabPending, and the first paintEvent grabs only if that HWND still holds the capture.

For the case with no grab, each host's press, release and double-click handlers first try SendToCapture. It looks up the capture HWND, and if that is another host that is visible, it delivers the message at the event's global position minus the target's pos(). A hidden capturing window takes nothing, so the input falls through to the host under the pointer.

The test needs two windows at known positions, with capture set on one. A click on the other window should reach the capturer at the translated point and not reach the clicked window. After the capturer is hidden, or after ReleaseCapture, clicks should go back to the clicked window.